A KSC lyric that contains a "|" gets cut short. Its entry is stored as "span|text|durations", and the text ends at the second "|". Any bar inside the lyric therefore truncates the cue text, and the rest is read as syllable durations. Cue text should keep every "|" it holds, and a KSC entry's durations should still reach the SSA writer and be handled as before.

Right now SplitEntry treats everything between the first and the second "|" as the text. A KSC entry from the reader uses the same character to separate the lyric from its comma-separated syllable durations. So "a|b" in a lyric cannot be told apart from the separator, and the text stops at "a". I can't escape the bar in the text, because every consumer of the text would have to unescape it. The better choice is a delimiter that cue text can never hold. The readers strip control characters, so I'll use the unit separator \x1F. The KSC reader then emits "span|text\x1Fdurations", and SplitEntry ends the text at that character instead of a second "|". The time part still ends at the first "|".

With that rule, "00:00:01,000|a->b|extra" now yields the text "a->b|extra", and a following bar stays text. The KSC reader tests and the SSA writer tests need their expected and input entries rewritten with \x1F. The SSA writer's KSC path probably reads the durations from the text's tail, and I still need to confirm it. Tests should pin "a|b" surviving ahead of "\x1F1,2". They should also pin an entry with an empty duration list after \x1F, and one with no separator at all.